The 1:1 preview shows only the converted page, so there is no way to compare it with the source. Users want a before/after split view with a draggable divider, source on the left and converted on the right. Both halves must line up exactly so the difference can be judged.

Today loadActualPage reads the page with upright off and no density set. It returns early for the unconverted view, and otherwise runs the conversion steps. The ActualPage it returns carries only the converted image plus the source ImageInfo and path. The upright source pixels are never kept. A split view therefore has nothing to draw on its left side without a second load, which would repeat the read and could differ from the converted page in orientation or size.

I plan to add a sourceImage field and a withSource flag that defaults to false, so existing callers keep their behaviour. When the flag is set, I copy the loaded image before conversion and turn it upright through ImageInput::turnUpright on a copy of the info, leaving result->source as it is. In the unconverted path the early return comes first, so sourceImage stays empty there. That is fine, because the image itself is already the source. A test should pin down that sourceImage is filled only when withSource is set, that it is upright, and that it keeps the read size.